When the printer list is empty, blank or holds only unusable lines, the default line is written with a hard-wired model name. It should instead use the first model actually offered to the user, because the edition now decides which models are offered.

The tests for an empty, blank or broken printer list expect the literal "Zarvo ZL-420T|USB|USB||\r\n" to be written. The main window logic now builds its ModelList through the edition (BuildModelList with edition() and the company list file) instead of reading the file as it is. So the model offered first can differ from the fallback constant, and a test that pins the literal would pin the wrong thing. The fallback constant probably still applies only when no model list exists at all, but the seeding path needs a look to confirm that.

In the tests I compare against ModelList.front() plus the unchanged "|USB|USB||\r\n" suffix. In the empty or blank case I first assert that ModelList is not empty, because front() on an empty list is undefined. The broken-line case should keep the "broken\r\n" prefix, so the unusable line stays in the file. It should also keep the check that exactly one entry results.